A negative DC current reading that exceeds the limit is not judged like its positive counterpart: its magnitude should be compared with the limit, so a reading one digit past the limit fails whatever its sign. The limit check's test should exercise readings the way the meter actually reports them.

In readingVerdict the magnitude is currently taken as reading.digits() times the per-digit value, with no absolute value. A negative reading therefore yields a negative "magnitude", which is always at or below limit.nanoamperes, so every negative current passes. I take the absolute value of the digits in the qint64 product. That matches the existing comment that the limit bounds the magnitude, and it keeps the AboveRange and missing-per-digit early returns as they are.

The test in checkVerdicts hides this because it hands readingVerdict a signed raw value and flags directly. That does not follow the meter's encoding, where the sign is a flag bit of its own (0x08) and the value is the size of the reading. I have it build each reading through Reading::fromMeter with that sign flag, so the digits are probably signed the same way they are in real use. For both signs, the test should pin that a reading exactly at the limit passes and one digit above it fails. It should keep skipping limits that are not a whole number of digits, and limits that would reach the OL value.